The simulated camera's per-series behaviour is spread across hard-coded branches and small tables: upload routes with their account styles, which pages need an account and how, the quotes on the status page, the "v" before the UI version, how a wrong account is refused, the upload port, and the default LAN search dialect. Adding or adjusting a series means touching many places and keeping a long header comment in step. Fault names have the same problem: the camera side and the CTP side each keep their own name table and lookup. I want each series described in one place and each fault named in one place, with what the simulator does today left unchanged.

Today the camera header documents M, P, R and K by hand: which pages need Basic authentication, R taking ?user=..&pwd=.. in the query, R answering "Auth Failed" while M and P answer with an "Unauthorized" page, R's extra "/get_Status.cgi", and each series' upload paths. The code matches this through several mechanisms. The .cpp holds kUploadRoutes, with an AccountStyle of QueryUserPwd, QueryLogin or Basic per route. UploadAccountStyle searches that table by series. AccountOk takes a bool and two key names, and Unauthorized takes a bool for the Basic challenge. The default search dialect is decided elsewhere. None of this shares one source, so a new series or a change to one quirk touches every caller.

The faults are split in a similar way. The camera header builds TCameraFault from CAMLIFT_SIM_CAMERA_FAULTS plus the Own rows of CAMLIFT_SIM_CTP_FAULTS. The camera .cpp builds a kFaults table the same way, with ParseCameraFault, CameraFaultName and CameraFaultNames, and a special case for "wrong-password". The CTP camera has its own kFaults, ParseCtpFault and CtpFaultName over TCtpFault. So a name can resolve through two different lookups.

My plan is one profile row per series in a new series header. It holds the UI version prefix, the status quote, a status alias, the page account style, whether the status page needs an account, the upload account style, the page refusal, the system and UI upload routes, whether there is an upload port, and the search dialect. The camera reads its series' row wherever it branches today. AccountOk then takes a single account-style value instead of a bool and two key names, and Unauthorized becomes Refuse, which answers as the series does. I prefer a table to per-series subclasses. The differences are data, not behaviour, and the existing kUploadRoutes already points that way. On the fault side, TCameraFault and a single lookup move into sim_faults.h, which now includes ctp_faults.h and r730_faults.h. The CTP FaultRule then keys on TCameraFault and TCtpFaultPoint directly, and its separate parser goes away.

There are edge cases to keep. "wrong-password" must still parse as RejectAccount through the new single lookup; that needs a check once it is written. Shared CTP rows such as ctp-close-mid-transfer map onto an existing camera switch (CloseMidUpload), and must not produce a second enum value or name. The search dialect default fills in only when the config's list is empty and the profile names a dialect, so an explicit list from a scenario still wins. Series K has no upload CGI, so its profile must carry empty upload routes rather than borrow P's. A camera with an empty password must still let M and P requests in without Authorization. The upload CGIs keep their 401 and "Unauthorized" page, with the Basic challenge only where they take Basic, even for R, whose pages say "Auth Failed".

Beyond this file, the constructor fills search_dialects from the profile. The search responder, the CTP fault hook, the --fault help and the scenario loader all need moving to the new lookup, and the comment in sim_faults.h should say where each side's rows now live.

Tests should pin the old behaviour row by row. They should cover M's query user/pwd on /upgrade_firmware.cgi and /upgrade_htmls.cgi, P's Basic on the /cgi-bin paths, and R's loginuse/loginpas on both the HTTP port and the upload port. They should also cover apostrophes versus double quotes on the status page, the "v" prefix for M and P but none for R, "/get_Status.cgi" for R, and "Auth Failed" with status 401 for R's pages. For faults, every name should round-trip through the lookup, including "wrong-password" and the CTP names, and the help list should have no duplicates.